Every child window of the main form, including the students reorder window, the custom labels window and the school profile window, repeats the same lifecycle by hand. Each one disables the main window on open, wires up Escape, asks about unsaved typed edits in its closeEvent, and gives the main window back on close. Because each window does this its own way, they drift apart, and a new window can easily forget one step. That step might be the unsaved-edit question or giving the main window back. The wanted outcome is one shared behaviour for every child window, so that each window only says what its typed edits are, how to save them, and what to ask.

Right now StudentsReorder::closeEvent calls typedEdits() and shell::mayCloseWithTypedEdits with kAskSaveEditOnClose and saveEdit. It ignores the close if the user stays. It then reloads the main class list and calls platform::giveMainWindowBack. The constructor calls platform::escapeCloses. openStudentsReorder disables the main form with setEnabled(false) and calls platform::showChildWindow. DataBaseSave and InfoMain each have their own copy of this sequence, and InfoMain even keeps its own setMainEnabled helper. Nothing but copying keeps the three in step.

I want a ChildWindow object, created through shell::childOfMainForm, that owns this lifecycle. It installs Escape handling, filters the window's Close event, settles typed edits through a small interface of hasTypedEdits, saveTypedEdits and typedEditsQuestion, and gives the main window back. The open path becomes ChildWindow::of(w)->open(m), which holds the main window and shows the window above its opener, falling back to the main window. I could keep the free functions and just call them more consistently, but a base class or filter is harder to forget. An event filter also leaves each window's own closeEvent in place for window-specific work, such as reloadMainClassList here or raising returnTo_ in the labels window. showChildWindow moves into an anonymous namespace so callers go through the object.

For StudentsReorder, typedEdits() becomes hasTypedEdits(). saveTypedEdits forwards to saveEdit, and typedEditsQuestion returns kAskSaveEditOnClose. The closeEvent keeps only the class-list reload and accept. openStudentsReorder uses platform::holdMainWindow instead of setEnabled(false). A null main form has to be tolerated there, and the existing branch that tells kNoClasses and closes immediately when m is null still has to work with the new close path. The TypedEdits and EscapeKey includes go away in favour of ChildOfMainForm.

Ordering is the subtle part. The filter must ask the typed-edit question before the window's own closeEvent runs, so that a refused close never reloads the class list. The main window should probably come back only after that closeEvent has accepted. Tests should pin down several things: Escape closes the window, a typed edit prompts and choosing to stay keeps it open with the main window still held, saving runs saveEdit, and after a real close the main window is enabled again unless another child still holds it.